Reading audio from a pipe or from standard input does not work well today. A path of "-", or a descriptor path such as a process-substitution one, is passed straight to the library's file opener, which expects something it can seek in. So piped WAV and similar streams either fail to open or are misjudged. A stream whose writer could not go back and fill in the size fields looks truncated or padded. I want piped input read like any file: it opens, a length that was never really announced is not reported as a shortfall, and read errors on the pipe are reported by name.

Right now the AudioFileReader constructor rejects folders and then calls sf_open on the path as given. After that it works out missingBytes from libsndfile's log through ClaimedBeyondTheEnd, and leftOutBytes through BytesLeftOut(path, …), which probably reopens the path to look at trailing bytes. Shortfall treats the length as unknown only when frames == SF_COUNT_MAX, or when the file is MPEG. For a pipe this goes wrong in three places. sf_open on a non-seekable descriptor path may fail or read the header inconsistently. BytesLeftOut would reopen a pipe that has already been drained. And a streaming writer's placeholder size (0x7FFFF000 or 0xFFFFFFFF in the WAV header) reaches frames as some finite number, so Shortfall reports a bogus gap between announced and read frames.

The plan is a separate PipedInput helper. It gets a static DescriptorOf(path) that returns a descriptor when the path names a pipe ("-" or a descriptor path that can't seek) and a negative value otherwise. Open(info) hands libsndfile a virtual-I/O file over that descriptor. AnnouncesNoLength() says whether the header carried the placeholder size. ReadFailure() gives the text of any read error from the pipe. The reader holds it in a unique_ptr member, `piped`, so its lifetime matches the SNDFILE. I could detect "unknown length" inside this file, by comparing frames against a threshold. But only the code that parsed the raw header knows whether the size fields were the placeholder. So I move the constant to a shared kUnknownSoundSize and keep kUnknownLength here as an alias for ClaimedBeyondTheEnd's use. The decision is stored once, in announcesLength, computed right after open. Shortfall then checks that flag instead of frames == SF_COUNT_MAX.

Edge cases. A "-" that is a regular file redirected onto stdin can seek, so DescriptorOf should refuse it. Then it goes through sf_open as before, and BytesLeftOut has to look at "/dev/stdin" rather than a file literally named "-". For real pipes leftOutBytes is just 0, because nothing can be re-read. Virtual-I/O read callbacks cannot raise a libsndfile error that carries errno text. So after each sf_readf_float chunk, Read also checks piped->ReadFailure() and throws a Failure naming the path. Otherwise a broken pipe would look like a clean end of stream and the output would be silently short.

Elsewhere, the header needs the new members (piped, announcesLength) and the include. The destructor and the refuse lambda must still close the SNDFILE before `piped` goes away; I should check that member order makes that happen. The PipedInput source has to be added to the build, and any other user of the old constant needs a look.

Tests should cover:
- a WAV piped through stdin with correct sizes, which reads fully with no shortfall;
- a WAV with 0xFFFFFFFF size fields through a pipe, which reads to the end with no shortfall reported;
- the same stream redirected from a file as "-", where BytesLeftOut still spots trailing bytes;
- a pipe that errors mid-stream, which gives "cannot read audio file -: …" and not a quiet truncation.